The SDL2 platform tests carry more than they need to, and that makes them harder to read. The mouse helper hides two event kinds behind one magic default, even though only one call makes a motion event. The key-translation test includes a step that adds nothing to the expected messages. The frame-drawing test opens with a long comment. The open-window test ends by changing the environment. I want these tests trimmed so each one says only what it checks and leaves nothing behind. Every expected message list must stay exactly as it is.

Today `PushMouse` takes an optional `button` that defaults to 0. It uses a ternary to build either an `SDL_Event` with `.motion` or one with `.button`, depending on whether the button is zero. Every caller except one passes a real button, such as `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` or `SDL_BUTTON_MIDDLE`. The odd one out is a single `SDL_MOUSEMOTION` push at (640, -1). So the default exists for one call. It also makes a motion event look like a button press that has no button. I plan to make `button` required and have the helper build only `.button` events. The lone motion event will be written in place with `Push` and a `.motion` initialiser holding the same fields as before: type, the zeros, x 640, y -1, and the trailing zeros. Its expected text "512 0 639 0" does not change.

An alternative is a second helper for motion, which is what the current code seems to invite. For one call site that adds surface and buys nothing. Building the event inline keeps the helper simple and puts the motion case where a reader sees it.

In the key test, the Alt+F4 sequence has an extra push: `SDLK_F4` with `KMOD_RALT` and `repeat` 1, commented as auto-repeat. The expected list already has a single "16 0 0 4" between "256 40 0 0" and "256 115 0 0". That means this push adds no message, and I am taking it out without touching the expectation. Removing it does narrow the test: the list no longer shows that a held F4 gives only one request per press. I should check whether anything else still pins that behaviour before I drop it. The comment on the frame test currently describes both the white-drawn-behind idea and each row. I am cutting it to a one-line description of the rows, since the test name already says what is checked.

`OnlyAnUnrequestedWindowlessDriverMeansNoDisplay` ends with `setenv("SDL_VIDEODRIVER", "dummy", 1)` after its assertions, which leaves the process environment changed once it finishes. I am removing that call. Tests that run later in the same binary may rely on the dummy driver being set. So I still need to confirm that the environment is set up where it belongs, such as at startup or in each test's own setup, and not left to this test's ending.

The same tidying applies to the tile sheet loader test. Its leading comment and its `using testing::OpenDisplay` go, and the two uses become `testing::OpenDisplay`. Its per-pixel expectation currently branches: 16-bit forms go through `Pixel555ToLayout` of the packed value, and other forms go through `RgbToPixel`. I want a single `RgbToPixel` expectation, noting that 5-5-5 truncation matches what `RgbToPixel` does. For all these tests the check is the same: every expected list and value stays identical, and the suite passes whichever order the tests run in.